When I paste rows from a spreadsheet into one of the input grids and the text has more lines than the grid has rows below the current cell, the extra lines vanish without any warning. Users think all their data went in and then calculate on an incomplete list. Pasting should still fill what fits, but it should tell the user how many lines were left out and that the grid's row count can be raised.

Right now PasteText splits the text on CR LF, lone LF or lone CR. It writes each line into consecutive rows starting at grid.Row(), with the Tab-separated fields going into the columns from grid.Col() rightwards. When a row would pass LastRow(grid), it simply breaks out. TbPasteClipboard returns void, so the caller never learns that anything was dropped. The cleanest fix is to have both functions return the number of lines that did not fit. That count is lines.size() minus the index of the first line that overflowed. An empty text, a missing clipboard or a current column below 1 returns 0. I'll keep the grid layer free of dialogs, because the header says it only pastes. The message belongs in the input grid widget, which already owns the toolbar action.

One edge case: text from a spreadsheet usually ends with a line break, so the split leaves an empty last line. I still need to check whether that trailing piece is dropped before this count is taken, or it would inflate the number. The header comment should also say that both functions return the count. A test should paste ten lines into a grid with six rows left. It should check that the last row is filled and that the info text reports 4 lines.